The narrow-caption-gap fix for check boxes lives privately inside the allowed-characters dialog, so other windows with cramped check boxes or radio buttons can't use it. Radio buttons aren't covered at all. Wide characters in tight boxes get clipped. Make the compact caption spacing available to any window.

Today the special-character dialog defines its own proxy style in an anonymous namespace. It overrides only PM_CheckBoxLabelSpacing, returning 3, and assigns the style to each grid check box as it creates it. Its grid boxes are 33 pixels wide, and without that gap "‰", "Œ" and "—" get clipped. The main window has radio buttons and check boxes too, and a copy of that class there would duplicate the code. So I'm moving the style into the toolkit controls file and having it cover PM_RadioButtonLabelSpacing as well. A single call takes a window, walks its QCheckBox and QRadioButton descendants with findChildren, and sets one shared style instance on each. That style is parented to the window, so it is freed with the window.

Because the call only sees children that already exist, it has to run after createControls. Any box added later keeps the default style. The dialog drops its private class, its per-box setStyle and its QProxyStyle include. It then calls the helper in its constructor. The style is still built on the application style's name. A test should check that both a check box and a radio button in a window report a label spacing of 3 afterwards, and that other metrics stay unchanged.